When the printer reports a setting, the settings dialogs handle bad or odd values poorly. A number beyond its field's range appears as 0 rather than as reported, and a very long number wraps around. A record that cannot be read to its end still changes some controls, so the form ends up half updated. The dialogs should show every reported number as the printer gave it, mark out-of-range ones in crimson, and leave the form untouched when a record is unreadable. The black mark style should also return to its default where expected.

Today `ReadLeadingNumber` adds up digits in a `std::uint32_t` and casts the total to `std::int32_t`. Long numbers therefore wrap as 32-bit arithmetic would. A Width of +641, one past its 1 to 640 range, shows as "0" on control 1017. Records are also applied field by field as they are read. In the table test, a field with lower-case hex clears control 1003. A field with bytes above 0x7F leaves "A" there. "+-1" on the speed combo moves it to "NORMAL". In all three cases `SetDeviceSettings` reports the record as incomplete. The operator sees a form the printer never described. Worse, a 0 that stands in for 641 could be sent back as if it were real.

I want two rules. First, a record that cannot be read to its end changes no control, so those three cases keep "CUTE2" and "HIGH". To get this, the whole record has to be read and checked before any control is touched. When a numeric row has other characters behind its digits, the field should be passed over up to the next DEL, not read as a partial number. Second, a number that reads cleanly but lies outside its field's range is shown as reported, and the edit's text turns crimson (220, 20, 60). I prefer this to clamping or blanking the value because the operator can then see what the printer actually holds. Hiding the bad value would only move the problem to the next update.

Showing a bad number is only acceptable if it cannot travel further. So the same check has to stop Save To File and every update button. The message names the field by its label and gives its range, for example "Width: the value must be between 1 and 640.", and the focus goes to that field. Typed text that is not a number of the range gets the same treatment: a bare sign, an empty field, a letter. The check needs each field's label from the form and the value row for each control, and the value row must skip rows that are only reported. I still need to look at how the numeric edit validates and formats its text, so that the reading and the display agree.

For very long digit strings I will read the way the numeric edit reads, saturating instead of wrapping. The caller can then negate the result without overflow. One consequence follows. "+4294967346" and a thirty-digit number both show as 2147483647. "-2147483648" shows as "-2147483647", because it is the saturated maximum negated. All of these are out of range and crimson. The sign follows the field. Cut Line Offset, whose range is -200 to 200, always carries its sign, so it shows "+700" and "-40". Read Power, 0 to 999, shows "1000" and "-1" plainly.

Control 1065, the black mark style, needs its own test. After I choose "TOF After Mark" and click button 1059, it should read "TOF Before Mark (Default)". It should read the same after I choose "TOF Centered On Mark" and then load a record that carries only Cut Line Offset "+20", while 1066 shows "+20". I still need to check how the style relates to the offset in the current code.

The tests should pin down several things. The table cases change to the untouched defaults and to "641". A new loop on the EEPROM dialog checks the shown text, the text colour against the edit's normal palette, and that `SetDeviceSettings` still returns true for numbers that are merely out of range. The black mark sequence above gets its own case. The refusal cases for save and update belong beside the file tests.